The test suite is tied to SQLite. It uses SQLite-only SQL such as group_concat, typeof, raw trigger syntax and direct sqlite3 access, so the same tests cannot run against a server-backed test database. The assertions should check the same facts on either backend, so the suite can verify both.

Right now this product-add test reads the version names with a nested SELECT wrapped in group_concat(VersionName, ','). That is SQLite's aggregate, and the subquery is there only to fix the order. Sibling tests do the same, or use a bare group_concat with no ORDER BY at all. That form only happens to come out ordered on SQLite and would be undefined on a server. I want a fixture helper, QueryList, that runs a plain ordered SELECT and joins the first column with commas on the client. Rewriting the SQL per dialect would be the other option, but it spreads backend knowledge through every test.

Here the expected string "1.0,1.1,2.0" stays the same. The query only loses the wrapper and keeps ORDER BY VersionID, so the ordering is now explicit. Other files also need converting. Triggers go through CreateTrigger or RefuseWrites, Snapshot reads through TestDataSource::QueryRows, and the typeof check runs only when the test source is not a server. NULLs and an empty result in QueryList still need a look.